Text taken from input file names and data lines reaches our output files and the terminal unchanged. A batch run over files named like "=1+2.txt" or "@SUM(1+1).txt" writes summary CSV cells that a spreadsheet reads as formulas. A Latin-1 file name makes the CSV summary and the `run --json` output invalid UTF-8. A data line carrying a terminal escape sequence is echoed to stderr and can retitle the user's terminal. Every file we write should be valid, inert text. What we print should hold no control codes.

Today there are several copies of `CsvField`. Each one quotes a value only when it contains a comma, a quote or a line break, and otherwise writes it verbatim. `CsvQuoted` always quotes but passes every byte through. Neither stops a leading `=` or `@`, because a spreadsheet still evaluates a quoted cell that starts with one. `JsonWriter::Quote` copies bytes as they are, so a non-UTF-8 name breaks the document. The batch progress lines write `row.File` and `row.Message` straight to stderr. The `run` command does the same with notes and notices. `HtmlEscape` and the SVG title and description have their own handling too.

Patching each copy would leave them drifting apart. So I want one shared text-escaping module with five helpers: a CSV cell writer that neutralises formula-leading text, a UTF-8 repair that substitutes U+FFFD, a visible form and a terminal form for terminal output, and an XML escape. Every writer delegates to it. I also need to check the other places that write these values.

The test should pin the observable results rather than the mechanism. The batch summary must equal its own UTF-8-repaired form. No line or cell may start with `=` or `@`. Batch stderr must contain no ESC byte. The Latin-1 data file carries an escape sequence, probably so that it fails and its message reaches stderr. I then rewrite that file with clean data and check that `run --json` succeeds, that its output is valid UTF-8, and that the name appears with the replacement character.